The window tests for writing settings to the radio repeat checks that belong to the engine's own suite. One spells out every protocol line the radio should receive, rebuilding the settings and VFO payloads by hand. A whole data-driven test walks through settings-read failures. So any change to the line format or error handling breaks window tests that are not about the window, and the suite grows slower and harder to read. I want the window tests to check only what the window is for: that the user's picks reach the radio. The line-level and failure detail should stay with the engine tests.

The settings-write test in this window suite first checks that no prompt appeared and that Slider1 in the sent image is -100. It then builds the expected traffic itself. It calls makeSettingsData to get the two settings strings and makeVfoData for both VFOs, wraps each in writeLine with its address constant, and puts "KTSV4\r\n" in front and "OV~E\r\n" at the end. The whole list is compared to bench.radio.receivedLines(). This ties a window test to the exact wire format and to helper functions from the protocol layer. If framing, ordering or encoding changes, this test fails even though nothing about the window has changed.

The line format belongs to the engine suite, so I will say that in a short comment and keep only what the window adds. The window's job is to get the chosen values into the radio. I will keep the Slider1 check and the comparison of bench.radio.image().settings against the sent settings. I will add the same comparison for vfos, so both VFOs are checked at the level of meaning and not as encoded text. In place of the full line list I will check that receivedCount() is 6. That still catches a missing or extra exchange without saying what each line holds. I chose a count rather than dropping traffic checks entirely because an extra write to the radio is something a window-level regression could plausibly cause. The final check stays as it is: after the write, dataChanged() is still true, because writing to the radio saves nothing.

The readSettingsFailures pair goes completely. It covers three cases. The first is a short VFO A reply, where settings are still read and the VFOs are kept. The second is a short second settings reply. The third is an undecodable VFO A record with mode byte 6. The test then checks the error text ("Communication Error" or "COM Port Error"), the cmbDimmer value ("07" or "32"), that the VFO grid still shows 7.100.000LSB, and that row 0 stays selected after a port error. It also checks that no "OV~E\r\n" line was sent and that the cursor is restored and cmbRxData1 is enabled again. Most of this is engine behaviour: how a bad length or a bad record is reported and whether the closing line is sent. I need to confirm that the engine suite covers these three failure kinds, including the missing closing line, before I delete them here. The UI-recovery parts, the cursor and the re-enabled button, probably already have a window test on some other path. I should check that too.

Deleting the test may leave unpacedRadio, expectError, setRecord or vfoText with fewer callers, or none. I will look for ones that no longer have any use and remove those as well. The same tidying is going on in neighbouring suites, where several port-file tests become one and a long table of dialog questions is shortened. This change follows that pattern.

I am not touching the write path itself, only what the tests check about it. The remaining test should still fail if the settings or VFOs do not reach the simulated radio, if the number of exchanged lines changes, or if writing wrongly marks the document as saved.